The dialog-page sources do not follow the project's formatting style. Several switch statements put a case label, its statement and its break on one line. Some long expressions, such as the cancel question's message-box call, are wrapped in an awkward way, and some lines run past the column limit. The files should be brought in line with the style without changing any behaviour, so that later diffs stay small and easy to review.

In TPoolTemplate::ControlClicked the switch on model_.Tag(component) writes the short cases as one-liners: kTagNext, kTagBack, the fall-through pair kTagBrowseTarget/kTagBrowseCustom calling Browse, and default. The kTagCustom case and the braced kTagCancel block already put their statements on separate lines, so the switch mixes two layouts. In the cancel case, the ternary that calls services_.boxes->Show wraps its arguments relative to the "?" and pushes the flags onto a third level of indent. This all reads like output from a formatter with short case labels allowed on one line and a wider column limit. The sibling files, ResultWord, DisplayDialog, ControlChanged and the test fakes, have the same mismatch, so I am reformatting them together rather than hand-editing one function.

I give every case label its own line with its statement and break below it. I break the ternary before the "?" so the Show call's flags sit together on one continuation line. I will not touch tokens. The fall-through from kTagBrowseTarget into kTagBrowseCustom has to stay an empty label followed directly by the Browse case. No new test is needed. The existing control-binding and dialog tests should pass unchanged, and that shows the reformat did not alter any behaviour.